Saving a list or signal check as a workbook can fail while the file is being built, for example when there is no room for its temporary files. That error escapes the save path instead of becoming a plain message. The failure should be reported like any other save problem, with nothing asked and nothing written. Signal-check files also need a standard day-based file name.

Today ListSaver::save takes ready-made bytes, so whoever calls it has to build the workbook first. When that building throws std::runtime_error, the exception is raised before any SaveOutcome exists. The window and the command-line writer only know how to show SaveOutcome statuses, so this error has no clean way to reach the user. I am adding an overload that takes a std::function<QByteArray()>. It calls the function first and turns a runtime_error into a new SaveStatus::NotMade, with the reason taken from what(). Otherwise it passes the bytes on to the existing save. Building the bytes inside save means a failure returns before the replace question is asked and before anything is written.

I could have had each caller catch the exception itself, but that would repeat the catch everywhere. Every switch over SaveStatus now needs a NotMade case. The window's saveMessage falls through to its generic "保存失败" text and the command-line writeOutput to its generic "cannot write" text, both with the reason. I am also adding checkFileName, which gives "信号检验YYYYMMDD" plus the extension, next to listFileName. A test should pin down three things: a throwing maker gives NotMade with the message and never calls the confirm callback, a maker that succeeds writes exactly what the bytes overload writes, and checkFileName produces the expected name for a given day.